The backup/restore flow reads a file's last-write time straight from the standard filesystem library. This bypasses the runtime environment abstraction that the rest of the platform now uses for file access. It should go through the shared environment, so all file-system queries are uniform and can be substituted in tests.

Right now `LastWrite` calls `std::filesystem::last_write_time` on `runtime::PathOf(file)` with an error code. It returns a `file_time_type`, or nothing when the call fails. That is the only reason this file includes `<filesystem>`. The keyed-file code is being moved onto `runtime::Env`, so its waits and file queries can run against a substitute such as a manual-clock env. This helper is one of the remaining places that talks to the OS directly.

I'll have `LastWrite` ask `runtime::Env::Default()->LastWriteOf(file, &written)` and return `nullopt` unless that returns `runtime::kNoError`. The value becomes a plain `int64_t`. Any caller that compares or stores the result has to accept that type, which needs a look. The comparisons should still work the same as long as both sides come from this helper.

I also need to confirm that `LastWriteOf` resolves the path the way `PathOf` did. A test should pin down that a missing file still yields nothing and that an existing file yields a time.